Marker lines in a script are split only at LF today. A script saved with lone CR line ends is read as a single line, so its :SPLINPUT= value runs on into the text after it and :SPLOUTPUT= is never found. Every text line end (LF, CR, CR LF) should end a marker line, so that a name never contains a line end.

ParseRunquillMarkers cuts Text at each '\n' with find and drops one byte after the cut. CR LF already behaves, because Trim probably strips the trailing CR from the value. A lone CR is not a separator, though. Given ":SPLINPUT=in\r:SPLOUTPUT=out\r", the whole text is one line, Input becomes "in\r:SPLOUTPUT=out" or something close to it, and Output stays empty. I'll use find_first_of("\r\n") to find the end. When the end is a CR followed at once by LF, I skip two bytes so CR LF counts as one line end and not an empty line between. The empty line would be harmless, but skipping both bytes keeps the count of lines correct.

An unterminated last line still consumes the rest through npos, and end + 2 stays within bounds because the two bytes are checked with substr first. The header comment should state the new rule. Tests should pin a pure-CR script giving both markers ("in", "out"), and ":SPLINPUT=a\rb\n" giving "a", which shows a CR in the middle ends the name. The existing LF cases must keep passing.